Font faces the system does not know are registered so the catalogue grids can draw their samples, but that registration is not tied to what each grid is showing. When the catalogue is refilled, or the second window is refilled or closed, the faces that are no longer listed should be let go. Faces still listed should stay registered. This avoids leaking font registrations and avoids registering each file of the same unknown family again.

Today Form1::Form_Unload releases font files by calling MSFlexGrid1->releaseFontFiles(). So the grid control owns the lifetime of the registered faces, and it has no idea which catalogue needed them. PushButton2_Click runs a separate collection for Form2's grid. Its close comment says a closed window keeps nothing, yet it holds no registrations of its own to release. I'd rather the collector own this. While collectCatalogue walks the files, it pins each accepted path whose reader is not Installed(). Once a family is pinned, the reader for the next file finds that family known and registers nothing.

Form1 creates its pin set lazily through previewPins(), using services_.fonts. LoadFonts passes that set to collectCatalogue. In Form_Unload it releases the set only if it was ever created, so a window that never loaded a catalogue touches nothing. PushButton2_Click builds a fresh set for Form2 and hands it over through takeCatalogue, which replaces the old set and so lets it go. Form2::Form_Unload calls releaseAll. The command-line callers each keep a local set. collectCatalogue also has to call releaseAll at its start, so a refill drops faces that are no longer listed. A test should check that an unknown family with several files is registered once, and that refill and close leave no registrations behind.